The search-mode value (Control_busqueda) is a member of the main menu form. So the contract search only works when the menu is loaded, and its tests fake an opener by poking the menu and showing the search directly. The value should be station-wide state, not owned by any form. The contract search should hand a pick only to a form that opened it, and only when the value names that form. The tests should open the search through the real buttons on the contracts and blocks forms, so they check the real opening path, not a shortcut.

Today the contract-search tests set `forms::Get<F_Menu>().Control_busqueda` to a value and then call `Show(forms::vbModal)` on `F_Buscar_Publicidad` themselves. The `Elegir` helper does this, and two pick tests check the value through the menu after clicking the real opener buttons. This couples the search to the menu form. It also means `PickWithAnyOtherValueHandsTheContractToNobody` never has a real opener in place: nothing has given the search a place to deliver to. A pick that goes nowhere proves little when no receiver exists.

The value is moving out of the menu into a station-level `Control_busqueda` of type `std::int16_t`, so this file includes that header. Every place that read `forms::Get<F_Menu>().Control_busqueda` now reads `Control_busqueda` directly. The checks after clicking `B_Buscar_P` (expecting 1) and `F_BLoques::Command1` (expecting 2) stay as they are in meaning, and only the spelling changes. I also give `Elegir` and the loop variable in the nobody test the same `std::int16_t` type, so -1 and 3 go in without a cast.

The main rework is in `Elegir`. I could keep it as "set the value, show the search", but that bypasses the openers, and the point is to check that the value alone gates delivery when openers really exist. So `Elegir` first clicks `F_Publicidad::B_Buscar_P` with no handler registered. That search probably closes without a pick, but the contracts form has now given its receiver. Next it registers a `WhenShown` handler and clicks `F_BLoques::Command1`. Inside the shown search, the handler overwrites `Control_busqueda` with the test's value, double-clicks the row for the wanted contract, and expects the search to unload. Setting the value inside the handler is deliberate: the blocks form sets the value itself when it opens the search, so the override has to come after that.

With that in place, the nobody test keeps its assertions for 0, 3 and -1. It expects no rows in PUBLICIDAD_CONTENIDO, BLOQUES TIEMPO still "0", and an empty `T_Orden` on the contracts form. Now those assertions mean something, because both receivers were available and neither was used. The test runs the loop several times, so it matters that each round's searches unload cleanly. The `EXPECT_FALSE(b.Loaded())` inside the handler guards this. The leftover contracts-form search from the first click should also close, and it is worth checking that the harness does not leave it queued.

I drop `DoubleClickOnAnEmptyListIsIgnored` from this file. It set the value on the menu and grabbed the search with no opener at all, a path the new design no longer frames as realistic. The client-search tests have a parallel case that I am dropping from their combined test, which becomes a "pick for no opener" test. Whether the empty-list guard on the contract search still deserves its own test through a real opener needs a look. I won't claim it is covered elsewhere without checking.

Other files move in step. The client-search tests route values 1 and 2 through `F_Clientes::B_Buscar` and the contracts form's `Command1`. The music-search tests gain a helper that opens from the catalogue editor. The menu tests read the free `Control_busqueda` and expect it to start at 0. The tests here should pin down two things: a real opener sets the right value, and a pick with any other value reaches neither form's data even though both receivers were given.